The tray icons showing fan speeds and temperatures are rebuilt every few seconds. Each rebuild draws a pixmap for every panel height at both device-pixel ratios, even when no tray shows the item at all. That work outweighs the rest of the application's idle cost. The icons should draw only the size a tray host actually asks for, at the moment it asks, and reuse what they drew. The result must stay as sharp as before and look the same.

Today `iconFrom` is a static template that loops over `kPanelHeights` and `kDevicePixelRatios` and calls `addPixmap` for each pair. So every `valueIcon` or `linesIcon` call renders the full matrix up front. With readings refreshing every few seconds, most of that drawing is thrown away. I want the icon to render lazily. I'll put a custom `QIconEngine` behind it. It holds a draw callback taking a side in device pixels and keeps a small list of pixmaps already drawn, matched by width. `pixmap`, `scaledPixmap` and `paint` all go through that cache. `paint` converts the slot to device pixels using the painter's device ratio and centers the result. `availableSizes` still reports every panel height at both ratios, so a StatusNotifier host that picks from a list sees the same choices. A template can't cross into the engine, so `iconFrom` becomes a const member taking a `std::function`.

To make laziness testable, I'll count renders in a `std::shared_ptr<int>` exposed through `iconRenders()`. It is shared because icons can outlive the painter copy that made them, and engine clones share it too. A zero or negative side should return a null pixmap without drawing. The test should pin down three things. Nothing is drawn at construction. Two paints of a 26-pixel slot draw once and match `valuePixmap` at 26 and ratio 1. Asking for 24 at ratio 2 draws exactly one more image, matching `valuePixmap(…, 24, 2.0)`. The existing test for every size at both ratios should keep passing through `availableSizes`.